When the main window's announcements compete with a dialog (for example, a file dialog that is closing and announcing its selection), Orca can lose them. The window only waits out its own activity before telling. An announcement can also be read out after its screen or heading has gone or changed, so the user hears about something that is no longer there. Announcements are dropped entirely when no accessibility client is active at the moment of calling.

Announcements should wait for the whole application to go quiet. They should give a dialog more time than the window's own activity. Only words that still describe what is shown should be spoken.

Today olAnnounce returns at once unless QAccessible::isActive(). Otherwise it finds or creates the window's WaitingAnnouncements and queues plain strings. tellWhenQuiet checks only olLastToldAt(window_). It holds the queue while that window has told something within the last 300 ms, up to two seconds from the first waiting item. Then it tells every string. ArrivalAnnouncement stores the arrived widget and a copy of the heading's text, and checks only that the arrived widget is still visible before calling olAnnounce.

The first problem is that the quiet check looks at one window. A dialog over the main window floods the reader with its own events. A file dialog closing is a typical case, because it tells its selection. Orca skips a notification that has more than 50 events after it, and it prunes its queue in a flood. An announcement told in the middle of that flood is lost. I want a helper that walks QApplication::topLevelWidgets() and returns the latest olLastToldAt of any window other than this one. The queue stays busy if either this window or another window told something within the quiet interval. The caps differ. The window's own telling keeps the existing two-second cap, because a run's figures change constantly and must not starve the queue. Another window gets a longer ten-second cap, so we wait until the dialog is quiet or gone. One shared cap would either hold run announcements too long or cut a dialog short.

The second problem is staleness. An item can sit in the queue for seconds, and meanwhile its step may be replaced or its heading may change. I will store each queued item as its words plus a currency predicate, and check the predicate at the moment of telling, not only at enqueue. For plain olAnnounce, the predicate holds a QPointer to the `from` widget. It tests that the widget still exists and is either a window or visible within its window. For arrivals, ArrivalAnnouncement should hold a QPointer<OLText> to the heading itself rather than the arrived container. Its predicate requires the heading still shown and its text unchanged. ArrivalAnnouncement applies that predicate once when its turn comes, then again when the queue flushes. To share the queue lookup, I will pull it into an internal announce(window, words, current) function that both paths use. olAnnounceArrival then needs a non-const OLText to pass along.

I also want to drop the isActive() guard. An accessibility client can attach after startup, and a test harness that reads announcements might not register as active. Without a listener the bridge sends nothing, so the cost is just a hidden element. Empty words and null widgets are still rejected.

Edge cases I need to handle. lastToldElsewhere must skip the window itself. It must tolerate windows that have never told anything, which means returning an optional. The window passed to stillShown may itself be a window, and isVisibleTo(window()) on a top-level would be odd, hence the isWindow() check. A heading destroyed while queued must turn the QPointer null, not dangle. The two caps are measured from since_, which is set only when the queue goes from empty to non-empty.

Tests should pin down a few things. An announcement queued while another top-level window keeps telling is not told until that window quiets. A queued message whose source widget is hidden or deleted before the flush is never told. An arrival whose heading text changes before its turn is skipped. The status announcer tests built on this should hear each run's start and end once while a storage-full notice stands.